The save benchmark compares one save against floors that say little about what the save could reach. Its floors are N "select 1" and N keyed selects sent over the module's connection rather than the sessions the save used. The emptiest-statement floor also wrongly includes the replicate_log count query run just after the save. I want floors taken on the save's own sessions: the same number of trivial round trips, and a replay of exactly the statements the save sent, run against a separate copy so the bench's data is not disturbed. I also want the save's client CPU time, min and median figures, and one printed summary line per run with the ratios against a target of 1.3. That shows whether the remaining gap is the server, the network or our own code.

Today each iteration of BM_SaveNewRoadBesideFloor times SaveOnce between t0 and t1. It then counts replicate_log rows and sends as many "select 1" and keyed doctor selects as the save sent statements, all over DSDM->DSDBConnection. The rtt floor is measured from t1, so the count query's round trip is folded into it. That is a plain error: it pushes the floor up and the ratio down. I will take a fresh timestamp after the count and measure the floor from there, and leave the save's own timing unchanged.

The deeper problem is that both floors run on one session and are made of statements unlike the save's. The save goes through its own sessions with its own statement mix, so "ratio" mixes network cost with per-statement server work. I will record what the save actually sends by starting a capture just before SaveOnce and stopping it right after. The count query and the floors then stay out of it. From that record I get two new floors. SelectOneFloor sends one "select 1" per captured statement on the same sessions. ReplayFloor sends the captured statements themselves. Both come from the shared bench support header, so the other benches can use them too. I keep the old floors and counters as they are, for comparison with earlier runs.

Replaying the save's inserts and updates against the bench's own database would change the state the next save runs on. So when the world is set up, after the replicate_slave row and the flags, I copy the database once to a scratch database. The replay runs there; ReplayFloor gets both the scratch name and the bench database name, probably so it can point the statements at the copy. Before each replay the scratch database must be back to a visit without its vaccination. Otherwise the replayed inserts would meet rows from the last iteration. So Undo takes an optional database name and prefixes each table with it in backticks. With the name empty it behaves as before, so existing calls stay unchanged. Both the scratch Undo and the normal Undo run while timing is paused.

I also want to know how much of the save is our own CPU work, so I read thread CPU time around SaveOnce. Single medians hide noise, so the save time, both new floors and the CPU time go into spreads that give min and median. At the end I add counters ratio_select1_same, ratio_replay and cpu_us. I also print one line with the statement count, the save and floor figures and both ratios against the 1.3 target, marked when compression is off. Then I flush stdout so the line is not lost among the benchmark library's output.

The scratch database is not the bench's own, so resetting the world will probably not remove it. main has to drop it explicitly, and only if the world was ever built, before world.reset(). If the floor medians come out as zero the ratios would be meaningless, but with a real round trip per statement that should not happen.

A check should pin down four things. After each iteration both databases are back to the same state. The replay leaves the bench database unchanged. The captured statement count matches the statements the old counters report for the save. The emptiest-statement floor no longer includes the count query.